When a disc image's bin file is cut short, the drive reports a shorter disc than its cue sheet describes. A track the file holds only in part then rips as a complete but shorter track, and the cut goes unnoticed. Tracks the file does not reach are reported as empty. Where the cut is caught, it shows up as a generic read error. The table of contents should follow the sheet. A rip that runs past the end of the file should stop there without a read error, so that a truncated track fails with "The disc ends before the track does, so it was not saved."

Right now the table of contents is built from `image->trackStart(i)` and `image->end()`, so a truncated bin shrinks the disc itself. In the three-track test with 100 sectors each and a file holding 150 whole sectors, the starts come out as 0, 100, 150, 150. Track 2 then appears to span 100–149, a rip of it succeeds, and nobody can tell it was cut. In `CR_RipChunk`, any requested sector at or past `discEnd` sets `errorInChunk`, and the whole chunk comes back as `kCrReadError`. A cut that lands inside the range is therefore indistinguishable from a bad read.

I'll take the starts from `disc.tracks.at(i).index01` and the leadout from `disc.leadout`, so the table always matches the sheet. A cue gives no end for its last track, so the file still ends track 3 there. In the test that puts track 3 at 200 with the leadout also at 200, and track 3 holds nothing. In `CR_RipChunk` I'll clamp the readable count to `discEnd - next`, kept between 0 and the chunk size. Only that many sectors are read and no error is raised. When fewer were readable than asked for, I mark it the last chunk and set `next` past `last`, so the rip ends early. Reporting an error instead would lump the cut in with real read failures. The caller can detect the cut by the shortfall, and it probably has to change to compare delivered against requested sectors and give its own outcome and message. The tests elsewhere expect that message.

The test should pin down the starts 0, 100, 200, 200. Ripping 0–99 should give track 1 with zero errors. Ripping 100–199 should return only the 50 sectors present, still with zero errors.